When many file writes fail, the alert that lists them (up to twenty files with their reasons, plus a count of the rest) grows taller than the screen. Its bottom runs off the display, so the OK and Copy to Clipboard buttons cannot be reached with the pointer, and the end of the list cannot be read. The long list should scroll inside the alert, so that the whole alert stays on screen. Every button must stay clickable, and the last entry must be reachable by scrolling. Short alerts should look exactly as they do today.

Today makeAlertBox builds a plain QMessageBox and puts the informative text into Qt's own label. The box sizes itself to that label. A failed-files list of twenty entries, each with a reason line and a blank line, plus a trailing "… and N more files", makes the label far taller than any normal display. The box then grows past the available geometry, and its buttons sit below the screen edge. QMessageBox has no built-in cap on height for informative text. The detailed-text area is the only part it scrolls, and that needs an extra click and changes how the alert reads. So I want to wrap the existing informative label myself.

My plan is to find the label by Qt's object name, qt_msgbox_informativelabel. I record its place in the box's QGridLayout, move it into a frameless QScrollArea, and put the scroll area back in the same grid cell. I do this only when the text's word-wrapped height, measured with QFontMetrics, is more than half the available screen height. The measuring width is half the screen or 600, whichever is smaller. The scroll area gets a fixed height of half the screen and has no horizontal scroll bar. Its minimum width covers the natural text width, the vertical scroll bar and a character of slack, so that lines are not cut at the right. If the label, the grid or a screen cannot be found, I leave the box untouched. I fall back to the primary screen when the box has no screen yet.

The edge cases I care about are a dark palette, which should look the same, and a short alert such as the refused one. A short alert must keep its usual layout with no scroll area at all.

The test builds the longest list at both the light and the dark appearance. It checks that the frame geometry lies inside the screen's available geometry. For each of the two buttons, it checks that the centre point is on the screen and that widgetAt returns that same button. It checks that the text is shown in the box, that the label is taller than the viewport, and that the label is no wider than the viewport. It then scrolls to the maximum and checks that the last line falls inside the viewport. It keeps a picture of the box. It also checks that a short alert has no scroll area named alertInformativeScroll.